The template expander implements the optional "[ … ]" sections twice: once in the main template loop and once in the per-address sub-template of %o<…>. It also lists %/, %[ and %] separately in each. The two copies already differ slightly, and any future fix to the section rules could land in one and not the other, so main templates and address pieces would drift apart. I want a single definition of the section rules and of the placeholders that every template shares. Output must stay exactly the same.

Right now `address_piece` and `expand` each keep their own `in_section`, `dropping` and `mark` and walk the same state machine. While dropping, everything up to the next ']' is skipped, and that ']' clears both flags. A '[' records the output length as the mark and starts a section. A ']' ends it. After a placeholder, if nothing was added and we are inside a section, the output is cut back to the mark and the rest of the section is dropped. Both switch statements also map '/' to a newline and '[' and ']' to literal brackets.

The copies are not quite identical. In `address_piece`, a ']' also resets `mark` to the current length, while `expand` leaves `mark` alone on ']'. That makes no difference, because `mark` is only read when `in_section` is true, and every '[' sets it again. Still, it shows the duplication is already drifting, and the next change to the rules could easily diverge in a way that matters.

I considered pulling out one shared expansion routine, but the two loops really are different. `expand` counts `room` and stops when it runs out. It handles sub-template values and a much larger set of placeholders. `address_piece` post-processes its raw text into lines. So I'll share only the part that is truly common: a small `Sections` value with two hooks. `take(c, out)` reports whether the section rules consumed a template character. `placed(added, out)` runs after each placeholder and does the cut-back when nothing was added inside a section. Each loop calls `take` before its own literal or '%' handling, and calls `placed` where the old inline check sat. Next to that, a `shared_value(p)` helper returns the values for '/', '[' and ']', and both switches fall to it in their default case. Because every other placeholder in both switches is handled before the default, this changes nothing.

Some edge cases need checking against the new code. A '[' with no closing ']' and an empty placeholder drops to the end of the template, as before. A second '[' inside a section just moves the mark, as it did. A ']' outside a section is swallowed silently. The escaped %[ and %] still come out as literal brackets, because they pass through `append_value` and never reach `take`. In `expand`, characters consumed by `take` still don't decrement `room`. In `address_piece`, `value.size()` being zero is the same test as `value.empty()`. `out.resize(mark)` keeps going through the existing `ExpandedText::resize`, so whatever bookkeeping that method does stays in one place.

Nothing outside this file should need to change, since both functions keep their signatures. The helpers can stay internal to the file, next to the other template pieces.

Tests should confirm that nothing moved. In a main template, a section whose placeholder is empty must vanish entirely, including text written before that placeholder within the section. A filled section must keep its text. An address sub-template needs the same two checks, for example a section around %r with and without a region, and it must still leave no blank line. I also want coverage for an unterminated section, a stray ']', and %/, %[ and %] rendering as a newline and literal brackets in both contexts.